GL-backed tests repeat the same offscreen render boilerplate: create a render target, begin texture mode, clear, draw, end, read back, unload. This is noisy and easy to get wrong, for example by forgetting to unload. Each test should only state a clear colour and what to draw, and get an image back.

Right now the seam test in WorldViewGl creates a render texture at screen size with LoadRenderTexture. It brackets the world draw calls (Draw2D, DrawTrees2D, DrawItems2D at scale 3 around centre) in BeginTextureMode/EndTextureMode after ClearBackground(kClear). Then it calls testgl::ReadBack and unloads the target. Other GL tests probably copy the same sequence. I'll fold it into a testgl::Render helper. It takes the clear colour and a callable for the draw calls, and returns the read-back Image. A lambda capturing by reference keeps the call site to the draws alone. Folding load, clear, draw, read and unload into one place means no test can forget to unload.

The helper has to keep the current behaviour exactly: a target of GetScreenWidth() by GetScreenHeight(), cleared before drawing, read back via ReadBack before unloading. Then the saved PNG and the uncovered-pixel count stay the same. Other GL tests that use the same pattern still need a look, so they can switch over too. The existing coverage assertions stay as the check.